Channel names files and Loxone template export can refuse input, but those refusals need wording that users can act on. A bad names file or template should produce a message that names the line, the channel, the character position or code point, or the baud rate at fault, and says how to fix it. The command line and the window each want their own wording. Echoing user text also needs a fix. Today every byte that is not valid UTF-8 is escaped, so a Latin-1 file shows its accented letters as escapes. Only bytes that an 8-bit terminal would take as control characters should be escaped.

Today AppendEchoedCharacter sends three kinds of input down one path that escapes byte by byte: ASCII characters, the Latin-1 controls U+0080 to U+009F encoded as 0xC2 plus a second byte below 0xA0, and any byte that begins no UTF-8 character (Utf8Length returns 0). The last flag passed to AppendEchoed is length == 1, so every invalid byte is escaped. That was fine while echoed text rarely held non-UTF-8 bytes. A channel names file saved in Latin-1 by an older editor will be full of them, though, and a name like "Küche" would come back with its ü as an escape. That is hard to read right where I want to tell the user to re-save the file as UTF-8.

The bytes that actually need escaping are 0x80 to 0x9F, because an 8-bit terminal reads them as C1 controls. Bytes from 0xA0 up are Latin-1 letters and signs, and passing them through shows the user their own text. So I split the single-byte case away from the Latin-1 control case. A one-byte result passes the flag true when the byte is ASCII or the lead byte is at least 0xA0, and it always consumes exactly one byte. The 0xC2 control pair still escapes both of its bytes. Every other valid character is appended whole, as before. I considered escaping the whole invalid run, or swapping in a replacement character, but either would hide the very text the user needs to recognise.

Next comes the wording. The names reader reports a structured TNamesError, the template writer a TTemplateError, and both carry a TCharacterError for bad characters, so each needs a describer here. DescribeCharacterError formats the byte for NotUtf8 with two hex digits. Control characters and the non-characters U+FFFE and U+FFFF are given as "U+%04X", and the position is counted from 1. DescribeNamesFault covers the faults that name a channel. A helper covers the ones that do not: TooLarge, NoSeparator, NotAChannelNumber, and the fallthrough for ChannelOutOfRange, which echoes the number text unquoted and states the range from kChannelParameter. For NotAChannelNumber with empty text I need a separate sentence, since echoing an empty string reads badly. The hint "save the file as UTF-8" belongs only to a NotUtf8 fault with a line number. A name typed with no file behind it has Line 0 and must not get that hint. DescribeNamesError puts the quoted file name and ", line N" in front when Line is above 0, and TooLarge probably arrives with no line.

DescribeTemplateError takes a TReasonStyle. In the window style, "--title" and "--set" mean nothing to the user, so the title is called "the title" and a period ends each sentence. TooManyCommands returns early in both styles because the two wordings differ more than by a suffix. The command-line form gives the limit from kMaxTemplateCommands and points at --set. The baud rate message lists kLoxoneBaudRates with commas and a final "or", built from the array so it cannot drift. TitlesCollide names both rows and the shared title.

The new header and the template writer still need a look, to confirm that ResultText.h declares these four functions and that the file includes what it needs: cstdio for snprintf, ChannelNames.h and the template header for the constants. Any callers that print these faults today should switch to the describers.

Tests should pin down several things. Echoing 0x85 must escape it while 0xE9 passes through, and 0xC2 0x85 must escape both bytes. Each fault needs its message, including the empty channel text, the UTF-8 hint appearing with a line and not without, and the file-and-line prefix. The baud rate list should be checked exactly, and so should the window style's period and its different TooManyCommands sentence.